The test sources no longer build cleanly when several of them are compiled together in one translation unit. Many test files define small file-local helpers with short generic names, such as a helper that wraps properties into a dictionary value, and the same names are reused across files. Once those files share a unit, the definitions clash, or they shadow library functions like the POSIX `read`. The tests should compile together with no collisions and keep exactly the same behaviour and expectations. This file's photo-details parsing tests are one of the places that need fixing.

The photo-details tests keep their helpers in an anonymous namespace: `dict`, which wraps a `Properties` map in `PropertyValue::dictionary`, plus `parse`, which calls `PhotoDetails::parse` with a fixed +2h zone, and `utc`. An anonymous namespace is only private to its translation unit. When test files are compiled together, which is probably what is now happening, every file's anonymous namespace merges into one. A second `dict` with the same signature is a redefinition, and a helper named like a library call can change which function a call resolves to.

`dict` is the name here most likely to clash. It is short, generic, and the sort of thing another test file would also write. The sibling test files have the same trouble with `subject`, `missing`, `sample` and `read`, and each gets a name that says what it does in its own file. For consistency I'm renaming `dict` to `detailsDict`, so the name belongs to these photo-details tests and won't match a helper somewhere else.

The code offers other options. I could put each file's helpers in a named namespace, or take the files out of the combined build. A named namespace would mean either qualifying every call or adding using-declarations, and those using-declarations would bring the same clash back at file scope. Leaving files out of the combined build treats the symptom and would have to be done again every time a new test reuses a common name. Renaming costs only more typing at the call sites and changes nothing else, so I'm choosing that.

This is a mechanical change, but it must be complete. Every call goes: the capture-date tests, the strict value-conversion test with its `{Exif}` and `{TIFF}` blocks, the two ISO-fallback checks, the serial-number cases, the loop over GPS cases that builds `{GPS}` from `c.gps`, and both IPTC blocks. Any call I miss would fail to compile, so the compiler catches gaps. A few multi-line initialisers get longer, and their continuation lines won't line up under the opening brace anymore. That is cosmetic, and a formatter can fix it later. `parse` and `utc` keep their names. `parse` is generic too, and a `utc` helper with different parameters appears in the template-variable tests. Whether those overloads live together cleanly or also need renaming still needs a look once the combined build is tried.

Every argument and expected value stays the same. That covers the wall-clock reading of `2024:06:01 18:30:05` as 16:30:05 UTC, the rule that an unreadable first date means no date, the text-versus-number strictness, the skipping of all-zero serials, the GPS table, and the unsplit keywords. No test assertion should move. The renamed helper does exactly what the old one did.

I'm not adding a new test. What guards this change is that the suite compiles in the combined configuration and these tests still pass with their current assertions. It would be worth making the build itself fail on future collisions, since a duplicated file-local name is only caught when files are built together.